The tunnel demo chooses its SIMD path through its own mechanism, separate from the library's instruction-set dispatch. Every caller has to pass a path down to the ray casting and the frame fill. I want the demo to follow the library's single dispatcher, so that one setting controls every SIMD body. Tests and benchmarks should still be able to reach the narrower bodies on a wide processor.

Right now RayBatch::cast and BlockFill::fillFrame each take a SimdPath from demo/simd_path.h. Tunnel always passes fastestSimdPath(). Inside, runnableSimdPath lowers the requested path to one the processor can actually run. So there are two sources of truth about SIMD capability: the demo's own, and the library's instruction-set header. The path parameter exists only so tests and benchmarks can force a narrower body.

I'll drop the parameter and have cast and fillFrame ask activeInstructionSet(), comparing against InstructionSet::BASELINE instead of PORTABLE. The header then includes vxr/format/instruction_set.h. I'm not keeping a per-call override next to the global one, because it would let the two disagree. Tests get narrower bodies with a scoped guard around limitInstructionSet that resets to AVX512 when it goes out of scope. The benchmark sets the limit and resets it by hand. availableSets compares each set against processorInstructionSet(). Ray casting only needs four double lanes, so AVX-512 still takes the AVX2 intersection.

Tests should pin down that every available set produces output matching the plain reference fill. They should also check that the guard restores the limit so later tests are not affected. I still need to check whether simd_path.h has any remaining users before deleting it.